A test fixture moves cmd.exe aside and puts a folder in its place. If a run ends without the destructor running (crash, kill), the next run finds the folder and the moved-aside file, cannot set up again, and the system stays broken. A later run should recover that state.

Right now the constructor of InterpreterReplacedByAFolder builds the path to cmd.exe in the system directory. It renames the file to cmd.exe.away and creates a directory under the original name. The destructor removes that directory and moves the file back. If the process dies before the destructor runs, the system is left with a folder where cmd.exe should be. The next construction then fails: MoveFileW cannot move the folder onto the existing .away file, so ok_ is false. Nothing ever repairs the machine.

I'll put the undo steps in one private Restore helper. The destructor calls it, and so does the constructor before it tries the move. Restore returns early when the .away file is missing. That makes it a no-op on a clean machine, and it doesn't delete a real directory. A test should run the constructor on top of a leftover folder plus .away file, then check that ok() is true and that cmd.exe comes back afterwards.